Reading a clock's reply over the serial port gives no usable arrival time. With the current port timeouts, a read waits for the first byte with no deadline and then keeps going until the line has been quiet for a while, so the moment the caller gets the data says little about when the reply began. The sync worker needs reads that return as soon as bytes arrive, within about a millisecond, so the first byte of a reply can be stamped with the PC's precise time. A silent line must end the wait at a deadline the caller chooses, and a stop must not be held up by a long read.

Today SetClockLine sets ReadIntervalTimeout to 250 and both total timeouts to 0. With that combination ReadFile blocks until a first byte shows up, with no limit. It then returns only when the buffer is full or 250 ms pass between bytes. That is fine for collecting a whole reply. It is useless for stamping the first byte, and it also lets a silent line keep the worker in a read. I want the documented combination instead: interval MAXDWORD, multiplier MAXDWORD, and a constant. A read then returns at once if bytes are waiting. If none are, it waits up to the constant and returns the moment one comes.

I'll add ReadArriving(buffer, count, waitMs), with the caller choosing the wait per call. If count is 0 or PeekRead already shows bytes, plain Read does the job. Otherwise I clamp the wait to between 1 and 60000, because 0 or MAXDWORD as the constant would change what the combination means. I call SetCommTimeouts only when the wait differs from the cached state_.timeouts, and record a failure if that call fails. I ask ReadFile for a single byte, because some drivers, Wine's among them, fill the whole request before returning. That would defeat the stamp. Whatever came with the first byte I then fetch with Read. If that second read fails I still report the one byte.

When no byte arrives, got is 0 and I return false with count 0, so a silent line looks like a timeout, not an error. Plain Read now runs under the new timeouts too, so its callers probably need a look. The fake clock line needs a ReadArriving that sleeps virtual time until the next byte or the wait, and it should deliver replies byte by byte at 9600 baud. The COM5 test should pin four things: the first byte is stamped within 2 ms of the simulator's send note, bytes already waiting come at once, a silent line ends at its deadline, and a stop ends a reply's read within a 100 ms wait.